While Publish uploads a calendar's pages, the main window keeps running, and only Exit is disabled. The user can still press Write or Publish, switch to another calendar, or use OK, Create and Delete in the configuration window, OK in the note editor and "Purge old entries". Any of these can change pages that have not been sent yet, or the calendar in use, partway through the upload. Every command that could do this should be unavailable until the upload ends, whether its window was open before the upload started or was opened during it. When the upload ends, all of them should work again.

Today the publish code sets a flag for the length of the run. It calls ExitButtonHook(false) at the start and ExitButtonHook(true) at the end, and the main window uses that hook only to switch ButtonExit on and off. FtpPumpHook processes events while the FTP client waits, so the window stays live. That is intended, but it means Write, the calendar selector, the configuration window's OK, Create and Delete, the note editor's OK and the purge window's purge button all still act during the upload. A second Publish is already ignored by the flag, yet its button still looks enabled. These commands can rewrite the output pages or the calendar files, or change which calendar's settings are loaded, while the upload is still reading them.

I could widen the boolean hook so that it toggles more buttons. That does not help windows that open during the upload, because they would not get the call. I would rather expose PublishRunning() as a query and turn the hook into a plain PublishingHook that fires on start and on end. The main window then recomputes everything from the query in EnableCommands. Each secondary window has its own EnableCommands, which it also runs when it opens. The note editor, for example, runs it in Open, so a window opened during the upload comes up already held.

The configuration and note windows may not have built their controls yet, so their EnableCommands checks ControlsBuilt first. A window that has never been used just sets its buttons when it first opens. The calendar selector has a second rule: it must stay disabled while the configuration window is visible. Putting both conditions in one EnableCalendarSelector means the end of an upload cannot re-enable the selector under an open configuration window. Cancel stays available everywhere, so the user can always close a window.

The tests in this file need a real upload that lasts long enough to act in the middle of it. MakeSite starts the FTP test server, points the "site" calendar's settings at it, and puts a note on today's date that the purge year would otherwise remove. AfterTheFirstPage polls until the server has logged a RECEIVED command, then runs the test's actions from the message loop and records that they ran. HeldControls names Write, Publish, the selector and Exit. The earlier tests switch to using it, and the silent-server test gets a new name, because Write is no longer expected to stay enabled.

The main test tries each route during the upload: the Up arrow and typing in the selector, Write, Publish, Exit, creating and deleting a calendar, changing the title and pressing OK, entering a note with OK, and purging. Afterwards it checks several things. The only plain message is the one naming the host. The server has exactly the fourteen output pages, byte for byte, with "site"'s title and note and nothing from "other". The caption and TITLE are unchanged, and one slot is still used. The calendars folder has the same files with the same bytes and times, the selector lists the same three items, and everything is enabled again.

A second test opens the configuration window before Publish and checks that it is held during the upload. A note editor opened mid-upload is held too, but once the upload ends, its OK saves the note and closes the editor. After that, the selector stays disabled until the configuration window is cancelled.